Today the window can only show a capture that already exists on disk. Recording from a TNC has to happen somewhere else, and the user then opens the file. What I want is a File menu item, "Record from TNC...", that asks which TNC to record and where to save, records in the background, and shows the capture as it grows. While it runs, the window should report the recording's state, including why it is not connected. The item should become "Stop Recording". Closing the window or opening another capture should ask first, and frames already written must stay whole.

Right now Form1 has a File menu with "Open Kissfile" and "Exit". It shows a capture through OpenCapture and follows it on disk while no command runs. LookAtCapture is driven by look_timer_ every kLookAtCaptureMs, and ReadOnStep reads on in small steps through read_on_timer_. There is a recorder (RecordFrom, with a stop flag and RecordEnd results), but nothing connects it to the window. So a user who wants to watch a live pass has to record with something else and reopen the file.

I'll put a recording object next to the window state: a TncRecording held in a unique_ptr. It runs on its own thread and signals back when it has written a batch and when it has ended. While recording_ is non-null, MnuFileRecord_Click calls Stop and disables the item until the end signal arrives. Keeping the item disabled stops a second click from racing a recording that is still winding down. Recording() stays non-null during that window, and the header comment should say so. When nothing is recording, the click goes through RunCommand into StartRecording. That shows the dialog seeded with record_settings_ and remembers whatever the user chose, so a bad host can be corrected next time. It then checks RecordSettingsProblem, shows any error, and opens the capture the way File > Open does. The header needs to include the recording header for RecordSettings and add <optional> for the dialog's return type.

I could just let the one-second look timer pick up growth, but then the display would lag by up to a second. Instead, RecordingWritten should call LookAtCapture directly after each batch. There is a catch: a batch can land while a ReadOnStep sequence is still going. Starting a second read then would interleave the two. So I'll set look_again_, and when the read-on finishes, std::exchange clears the flag and looks again. That way no batch is missed and reads never overlap.

Label2 should show the state, for example "Recording 127.0.0.1:8001 to /x/pass1.kss: 12 frames", with the reason added while the recording is not connected. FramesText handles the singular. ShowRecordingCaption should refresh this whenever the state changes. Ending a recording by surprise is the main hazard. Opening another capture and closing the window both go through MayEndRecording, which asks through the question_ seam and returns false if the user wants to keep recording. In that case the open does not happen. MnuFileOpen_Click has to compute the path first and only call OpenCapture when MayEndRecording allows it.

I'll also add a CaptureFollowed signal, emitted when a read-on finishes at IndexStatus::kAtEnd. Other windows showing the same capture, such as Form2 probably, can then read on as well instead of polling on their own. CreateMenus' item lambda will need to return the QAction so I can keep mnu_file_record_ and change its caption between kRecordCaption and kStopRecordingCaption.

For tests, the dialog and the question become seams (SetRecordDialog, SetQuestion), set next to the existing open dialog and error reporter, so a test can run without modal boxes. Tests should pin down several things. A recording against a fake TNC grows the displayed capture without waiting for the look interval. Stop disables the item until the end and then restores the caption. Answering no to the question keeps both the recording and the current capture. A batch written during a read-on is still shown. On the recorder side, a connection attempt that hangs against a full backlog has to end on the stop flag quickly, or Stop would leave the item disabled for a long time.